Two test files carry identical copies of a small helper that pulls one numeric figure out of the --stats JSON file, giving NaN when the figure is null or missing. One is in the vcam delay test and one in the app process test. If the stats format or the parsing rules change, both copies have to be edited in step, and a third test would likely add a third copy. I want a single shared way for tests to read a stats figure, so every test reads the stats file the same way.

Right now the vcam delay test has a file-local Figure(json, name) inside an anonymous namespace. It searches for the quoted name followed by a colon and a space, then runs strtod on the text after it. It returns NaN when the key is missing or when strtod cannot parse anything, which covers a JSON null. The app process test has a function called StatsFigure with the same body, line for line. The delay test calls it for "p99", "median" and "frames_aged". The loop depends on the NaN result to skip windows that have no p99 yet, so that behaviour has to survive exactly.

I'll move this into a shared test-support header, StatsFigure.h, and put the function in the p3dtest namespace as p3dtest::StatsFigure. In the delay test I'll call it with its full name. In the app process test a using declaration keeps the existing unqualified calls working. I prefer a new small header over adding the function to TestSupport.h. The function only concerns the stats file format, and a separate header keeps TestSupport focused. The shared version keeps the exact matching rule of quote, name, quote, colon, space. Otherwise a stats writer with different spacing would suddenly give NaN everywhere.

The build also needs attention. The header has to be reachable from both test targets. If its definition sits in the header, it must be inline, or it needs a matching source file added to the test library. I'll also check whether <cmath> and <cstdlib> are still needed in the delay test once the local copy is gone. Both tests should keep passing unchanged. That is the real check: the shared figure reader has to return the same values and the same NaN cases as before.